When small files are copied ahead of a large file, their done or failed status does not show until the large file has finished copying. While a batch of copies is being committed, the window also stops repainting and ignores Escape, and that can last seconds on a slow disk. Copies before a large file should be reported while it is still copying, and the window should stay live and responsive throughout.

Today the reporter interface says a committed copy is reported some entries after its turn. Progress comes after each entry. When the run waits for a commit of copies, the reporter hears nothing. In the run, collect blocks on batch.Finish(). So a slow sync freezes the window and holds Escape back. The copies before a large file also wait behind its many CopyProgress chunks. I plan to hand those copies to their commit while the large file copies, capped by a hand-over time. Their EntryFinished calls can then come between two CopyProgress calls of a later file, and the interface documentation has to say so. Progress also gets called after a commit's entries are reported, with the same handled count as before.

Instead of a blocking wait, I add a Waiting hook with an empty default, so other reporters need no change. The run polls batch.Finished() and calls Waiting every few milliseconds. The window reporter then has to paint on any of these calls, throttled. It also has to remember an Escape pressed during a wait so that StopRequested acts on it. A test should show that a slow large copy lets the four small files before it be reported before its copy ends.